The RtMidi output port can only connect to an existing hardware or software port by index. Users want to open it as a virtual port instead, so that other programs can connect to it. Input ports gain the same ability.

Today CRtMidiOutputPort::OpenPort installs NoteOpenError as the error callback, together with an atomic failure flag. It then calls openPort(index, portName) and reports MIDI_ERR_OPENFAILED if the flag is set or if isPortOpen() is false. I want a sibling that calls openVirtualPort(portName) on the same RtMidiOut. I can't reuse the existing success test unchanged. RtMidi treats a virtual port as open only once something connects to it, so right after creation isPortOpen() is probably false, and every virtual open would look like a failure.

I therefore write a separate function that checks only the error flag. I could instead add a bool parameter to OpenPort, but the index makes no sense for a virtual port, so a distinct static member with its own header declaration reads more clearly. The input side gets the same treatment through a shared Attach helper that skips the isPortOpen check for virtual ports. Callers that choose between the two still need a look. A test should pin down that a virtual open with no connected peer returns MIDI_OK, and that an error raised through the callback still yields MIDI_ERR_OPENFAILED.